Starting the game on a new store file is slow: the first run writes the file through several separate database commits, and each one costs several synchronous disk writes. A new store should be made whole, with its tables and all first-run values, in a single commit. The player must still be told about a damaged file before it is replaced, and a store that cannot be written must still leave the game running.

Today `openHive` calls `Hive::check()`. On a sound file, check runs one transaction that only creates `hive_meta` and stores the format. It then runs `kSchema` on its own, which is another commit. After that, `startGame` calls `InitSettings`, which opens its own write session and commits a third time to add the product key and the edition's first-run values. Splitting the schema from the test write also muddles the result: a schema failure is reported as Corrupt even when the real cause is a write error. I want check to run the schema, the format row and an optional caller-supplied write inside its single BEGIN IMMEDIATE transaction. It would do that write through a `HiveSession` that borrows check's connection instead of owning one. If that write throws a `HiveError`, check rolls back and reports Unwritable, or Corrupt when the error code says so.

The first-run changes therefore have to become a function of the session, separate from `InitSettings`. That function cannot use `state.settings`, because the store is not yet in the state when check runs, so the edition key must come from the edition name through a free helper. Main is split around the notice: `openGame` sets the edition, size and clock, then opens the store. `loadGame` runs `InitSettings`, which probably finds every value already present and writes nothing, and then reads the counters. A file that replaced a damaged one gets its values only later, from `InitSettings`. The demo tool has to follow the new split. Tests should check four things. A fresh file holds the product key and the edition values after `openGame` alone. `loadGame` changes nothing on such a file. A write that throws leaves the file as it was and gives Unwritable. A file that was moved aside is still filled in by `loadGame`.